Several GUI test suites that drive the real main window against the in-process emulated unit each carry their own copy of the same scaffolding. Each one builds an emulated device, a main window and a manager binding, starts the binding, waits for the connection, and tears it all down again. Each also writes its own widget lookup and its own wait on the unit's memory, under slightly different names and signatures. The copies drift apart and make every new suite longer than it needs to be. The edit-routing tests should sit on one shared, reusable base, with no change to what they check.

The EditRouting fixture derives straight from the plain gtest Test class. It owns a shared EmulatedDevice, a CMainWnd and a ManagerBinding. In SetUp it shows and activates the window, makes the binding with MakeEmulatorTransportFactory, starts it, and asserts that the manager reaches ConnectState::kConnected. TearDown resets the binding. The fixture also defines Manager(), a Widget<W> template that looks up children by Latin-1 name and expects them to exist, and UnitShows, which waits up to 5000 ms for a predicate on the unit's snapshot. The tuning-window and unit-return suites hold near-identical copies. The tuning one wraps the transport in a RecordingTransport so it can log frames, and the unit-return one builds the device with a quick-reboot fault option. That duplication is the whole problem.

The shared test support therefore gets a MainWindowOnUnit base with an options struct. The struct carries whether to show the window, whether to record frames, and the emulator options as a nested field. The other suites suggest how it should be shaped. TuningWindow needs recording and shows the window itself after connecting, and UnitReturn needs a faulted unit. So the options go in as constructor arguments rather than as virtual hooks, and each fixture picks what it needs in its own constructor. EditRouting asks for .show = true. Its SetUp calls the base SetUp and then makes the window active, which it did before as well.

In the tests themselves, window_ becomes Main() and UnitShows becomes the base's UnitHolds. I keep the snapshot-predicate form so each expectation reads the same as before. Widget<W> now comes from the base. Its name parameter has to accept the const char* literals used here; TuningWindow's Type now takes a const char* box too. Repeated QTest::mouseClick(Widget<QWidget>(...), Qt::LeftButton) calls become a Click(name) helper. The one place that keeps an explicit mouseClick is the mute button, because the test holds that pointer anyway. The includes for the transport, the manager, the main window and the binding go away here, and the ConnectState using-declaration goes with them.

Ordering needs some care. EditRouting used to show and activate the window before starting the binding, while the shared base decides the order for every suite, so the show option should show the window before connecting. There is also a gap in EditRouting's SetUp: if the base's connection assertion fails, the fixture still goes on to set the active window. TuningWindow guards this with HasFatalFailure, and EditRouting probably should do the same. Without the guard, a failed connect just produces more failures afterwards. Teardown has to destroy the binding before the window and the unit, as the old code did by resetting binding_ explicitly in TearDown. The base should keep that order, and subclasses like UnitReturn have to call through to it.

The other changes follow the same pattern. TuningWindow reads recorded frames from the base's frames_ and gets file cleanup from a scratch-folder helper. UnitReturn and the file-dialog suite put their timer-driven Answerer on a shared UserAnswers class, keeping only their special windows through an own hook.

No test's expectations change. Each test should still pin down the same unit values: trim_db -7, delay_us 3250, gain_tenths 181, 135, 155 and 193, the main volume reaching -128, the role 20 assignment, and the DPI clamping. Their passing unchanged is the check that the base wires things up the way the old fixture did. The waits keep a 5000 ms bound, so UnitHolds should use that same bound.